Right now the BMP reader gives every 32-bit picture the same format. That covers files with a real alpha mask and plain 32-bit files whose fourth byte is just padding. Callers therefore cannot tell when a decoded picture really has alpha. Files that mark alpha with a V5 header, ALPHABITFIELDS or a 56-byte header should decode as alpha pictures. A 32-bit file with no alpha mask should stay opaque 32-bit, whatever its fourth byte holds.

PlanRows currently maps 32-bit input to PixelFormat::Bits32 whether or not an alpha mask is present. Masked 16-bit input with an alpha mask, such as 4-4-4-4, also becomes Bits32. So Bits32 means two things: "has alpha" and "fourth byte unused". I want the bit-field alpha mask `a` to decide the format, so a nonzero mask gives Bits32Alpha. In the 32-bit default branch, a masked file with standard masks and an alpha mask still takes the fast Copy path. That path has to report alpha whenever `a` is nonzero. The !masked case needs care: `a` is probably zero there, but I should check that the header parsing really leaves the alpha mask at zero when there are no bit fields. DecodeRows works out out_bpp by comparing against Bits32. That comparison breaks once there is a second 4-byte format, so it should use BitsPerPixel(plan.format) / 8 instead.

Other code that consumes decoded 32-bit pictures also needs a look. That includes the resize and shrink paths, the BMP writer round trip, and the mask tests that expect Bits32. In the suite test, I want to group q/rgba32-1, rgba32abf, rgba32h56 and rgba32-2 as variants that decode alike. I also want to pin down that rgba32-1 decodes as Bits32Alpha and that rgb32fakealpha, which has no mask, stays Bits32.